Each page currently states its object name, heading text and read-operation name in its own constructor. The same facts are also kept in the page table, so the two copies can drift apart and a page can show a heading or log a read name that does not match its table row. Pages should take these three facts from their row in the page table, so the table is the single place to change them. The try/catch blocks that re-run cleanup on a throw should also become simpler.

Right now TPage takes a `const char*` objectName and a QString title. Each subclass, such as TVatPage, TClichePage, TServiceInfoPage and the grid pages, hardcodes literals like "jvpg_Sub_02_Vats" and "VATs". The other pages' `read()` also passes a literal operation name like "readVATs" to runOperation, and the grid pages carry title and readOp inside their layout struct. The page table already has these facts per row, so I'll have TPage take a `const TPageRow&` and derive objectName from `row.page` and the heading from `row.title`. I trim the title in case table entries carry padding. I'll also add a protected `readOperation()` that returns `row.readOp`, and subclasses will pass that to runOperation. The row is held by reference, which is probably fine because table rows are static for the program's lifetime, but I should confirm that. The grid layouts drop title and readOp, and every constructor and the page factory need the row passed in.

While I'm in here, readAndApply duplicates `apply(v)` in a catch-and-rethrow. I'll use the `always` guard from then_always.h so apply runs on both normal exit and exception, and the same goes for the service-info show and the status clearing. I'll keep the existing behaviour: apply still happens after read returns or throws. Tests should check that a page's objectName, its heading text (trimmed) and its read operation match its table row, and that apply still runs when read throws.